Diary pages cannot take iPhone photos. When someone tries to insert a HEIC picture into a page, it is either refused or ends up in a form that other RTF readers cannot display. The picture should go into the page as a JPEG, turned upright the way the phone meant it, so the page can still be read back elsewhere. Parents mostly take pictures on phones, so this matters.

The diary editor's picture checks go through QImageReader, both in the file filter and in deciding whether a chosen file can be inserted. That depends on which Qt image plugins happen to be installed, so HEIC is probably not recognised. Even where it is decoded, the stored bytes would have to be in a format that RTF readers understand. I am switching the editor to the project's own picture reader: the file dialog will list the reader's readable suffixes, and the insert check will ask whether probing the file gives a valid size. insertPictureFile probably needs a look to make sure anything that is not JPEG, PNG or another format RTF knows gets re-encoded as JPEG. Orientation comes from the file's irot/imir boxes, not EXIF.

The test writes a 300×400 HEIC file stored with orientation 6. It inserts the file and checks three things: the returned image is 300×400, so the picture is upright; the stored format is "jpeg"; and the stored bytes begin with the JPEG marker \xff\xd8\xff. Checking the real bytes, and not just the format label, catches the case where the label says JPEG but the data is still HEIC. The reader tests cover HEIC decoding on their own.